When a test harness runs several pseudo-terminal children at once in one process, closing one child's terminal does not deliver a hang-up to that child. The problem is that every child forked later inherits the master ends of the terminals that already exist, which keeps them open. Tests that simulate the user going away therefore hang or give misleading results. Closing a child's terminal should hang it up reliably, however many other children are alive.

PtyChild gets its master descriptor from forkpty. Right now the forked side resets signal dispositions, clears the signal mask and sets TERM, but it does nothing with other descriptors. A child forked while an earlier PtyChild is still alive therefore inherits that earlier child's master fd. When the earlier child's test calls CloseTerminal, the master is still open in the sibling, so the earlier child never sees a hang-up. The fix I want is to keep a process-wide list of the masters currently open, push each new master into it in the parent, and have the forked side close everything in the list before it continues. That list is a function-local static, because the class is header-only. I am choosing this over setting FD_CLOEXEC on the master. That option would only help if the child goes on to exec, and the child path as written does not necessarily do so. It would also leave a window before exec. Closing the masters explicitly takes effect at once.

CloseTerminal has to take the fd out of the list before it closes it. Otherwise a later fork would close a reused descriptor number that now belongs to something else. It also has to be idempotent. The destructor should go through CloseTerminal so that the bookkeeping stays in one place. A test should run two children at the same time, close the terminal of the first, and check that only the first one receives SIGHUP and exits.